When the battery runs low, the service should take a configured critical action, such as hibernating, once the charge crosses a threshold. Today the bar's loop reports a line to observers only when its text changes, and it takes a fresh reading only on a power event or on the plug-in's own timers. A critical check can therefore miss readings or act on stale ones. It needs every reading as it happens, plus a way to ask for a fresh one at a moment of its choosing.

Right now `BarLoop::Run` waits until `session_.EarliestDeadline()`. It presses the refresh key (`kVirtualKeyLeft`) only when woken by `WakeReason::PowerEvent`. `ShowPaintedLine` paints the line and tells `observer_` and the figures observer only when the text changed. A critical-action watch in the service run needs two more things. It needs to see every painted line, unchanged ones included, because each one is a fresh power reading. It also needs to force a reading at its own deadline, for example a grace period ending, even when the plug-in has no timer due.

So I add two hooks. `OnReading` takes a `LineObserver` that is called after each painted line goes out, changed or not. The clean split is for `ShowPaintedLine` to call a new `ShowLine` that keeps today's logic, then tell the reading observer. `RefreshAt` takes a callback that returns the next due moment, or nullopt. `WaitDeadline` uses the earlier of that moment and the session's own deadline.

One edge case matters: a due moment that has passed but has not changed would make the wait return at once, over and over. To prevent that I remember `refreshedFor_` and answer each moment only once. The moment counts only when `*due <= UtcNow()` after waking. The run code that wires up `CriticalActionWatch` also changes.

Tests should pin down four things. Unchanged lines still reach the reading observer. A due moment that has passed sends exactly one key press. A later due moment sends another. An earlier due moment shortens the wait deadline.